When `lumivorant copy` copies photos into a folder, it takes only the photo files themselves. Their XMP sidecars (name.xmp or name.ext.xmp) and the JPEG or RAW half of a RAW+JPEG pair are left behind. With `--rename`, that means edits and pairings quietly come apart from the copies. Copy should bring these companion files along under names that match each photo's new name, and `--dry-run` should list them too. A user should be able to opt out. Copies made from the command line should also be undoable with `lumivorant undo`, including any folders the copy had to create.

Right now runCopy parses its options, builds a rename plan, and then does one of two things. In dry-run mode it prints one "source → new name" line for each plan item and marks destinations that already exist. Otherwise it calls makeOutputFolder and hands a FileOperationRequest to runFileOperation. Only the selected files reach the file manager, so sidecars and RAW/JPEG partners are never seen. The exit status counts failed items, problems found before the run, and items not processed. Companions play no part in any of this.

The file manager is getting two switches. setCopiesCompanionFiles controls companions and is on by default. setCopyJournal controls where copies are recorded for undo. runFileOperation sets the companion switch from a new `companions` field on the request. After a copy it tallies the companion results into companionsCopied, companionsFailed and companionsSkipped, and it adds request.createdFolders to the journal entry. On this command's side I only need to thread data through. I'll add a `--no-companions` flag that clears a `companions` boolean, which defaults to true to match the manager. I'll set request.companions from it. I'll collect the folders that makeOutputFolder creates by passing it a vector pointer, then move that vector into request.createdFolders so undo can remove those folders as well. makeOutputFolder's signature has to accept that out-parameter. Its definition probably lives in the shared command-line helpers and needs a look.

Dry-run can't ask the manager, because nothing runs. I'll use LVCompanionSelection, built over the same `files`. For each plan item, take(item.source, item.destination) gives the companions with their destinations already derived from the new name. I print each one indented as "  + old → new", with "(exists)" when the destination is already there, and I use a symlink_status check so a dangling link also counts as taken. When `--no-companions` is given, the loop just skips this part. I'm assuming take() also keeps a companion from being listed twice when its partner photo is itself in the selection, since a RAW and a JPEG may both be inputs. That keeps the dry-run output honest, though it is worth confirming how LVCompanionSelection handles a pair where both halves are selected. The real run and the dry-run should agree on which companions go with which photo, and I can only guarantee that if the copy operation uses the same selection logic. That needs checking.

For the exit status, a companion that fails to copy should make the command return 1, the same as a failed photo. I'm adding summary.companionsFailed to the sum. Skipped companions stay out of it, because runFileOperation counts a skip caused by an existing destination as skipped, not failed.

The usage text needs to describe the flag and the indented dry-run format. It should also say that every copy is recorded for `lumivorant undo`. The subcommand table entry should show `[--no-companions]`. The undo command itself is separate work.

Tests should pin down several things. A dry-run with a RAW+JPEG pair and a name.xmp sidecar under a rename pattern prints the companion lines under the matching new stem. `--no-companions` suppresses those lines and also copies nothing extra. An existing companion destination shows "(exists)". A real copy reports the companion counts in the summary line, and a companion failure yields exit status 1. When the output folder didn't exist beforehand, the journal entry records it so undo removes it.